The animation code passes the effect kind to RunEffect as a bare number, with a comment saying what it means. The "cell" command also reports an out-of-range sprite with its own error message instead of the shared sprite-range message. Both should use named, shared definitions so the meaning is clear and errors read the same everywhere.

In AdvanceAnimation, once a redraw is needed, the code composes the dirty rectangle and calls RunEffect with a literal 1, and only the trailing comment says this means instant. Any renumbering of effect kinds would silently break this. I'll pass the named instant-effect constant from the effect header instead, so the comment is no longer needed. I should confirm that the constant's value is 1, so behaviour stays the same.

In Cmd_cell, an index below zero or at or above SpriteCount raises ScriptError with CapError and MsgCellSpriteRange. The check is the same one other sprite commands probably make, so I'll use the common MsgSpriteRange. That means including the sprite message header. I still need to check whether anything else uses MsgCellSpriteRange before deleting it. A test should pin down that the cell command with indices -1 and SpriteCount gives the common sprite-range error, and that the animation redraw still applies instantly.